The window keeps a cached reading of the draw history file and hands it to several actions, deciding whether to read again from the file's stamp. That makes correctness depend on how well the stamp shows a change, and the start-up test checks how often the file is read, not what the player sees. I want each action on the history to see the file as it is now. Only a historic analysis run should keep one reading across its steps. The start-up test should check what is checked, shown and charted, not read counts.

Today `TForm1` owns an `m_historySnapshot` and exposes it through `historySnapshot()`. `checkHistoryDamage` inspects the records held in that snapshot, and `SpeedButton2Click` charts them. The start-up test in this file, `OneReadingOfTheHistoryServesTheWholeActivation`, leans on the cache directly. It writes the file with `DrawHistory::replaceAll` because, as its comment says, the snapshot trusts such a file however young it is. It then expects `loadCount()` to be 1 after activation. After a repair it expects 2 and checks `records()->records` against the real history, because the repaired file gets a new stamp. The reuse hangs entirely on stamps. A write that a stamp does not reveal would probably leave an action working on old data. The snapshot's own tests for overwriting in place, appending and replacing by rename show how much care that needs.

I am taking the cache out. Damage inspection goes through `file.inspect()`. The chart reads with `HistoryRecords::read(historyPath())`. `BitBtn9Click` takes a single reading the first time it needs one and passes it to the generation and draw-display steps, so its steps still share one reading. Once the cache is gone, `historySnapshot()`, the member and the include leave the header, and the `HistorySnapshot` tests become plain reading tests.

In this test the read counts no longer mean anything, so I drop the `HistorySnapshot` include, every `loadCount` expectation, and the comment about the writer's file being trusted. I rename the test so it says what it checks. The test keeps checking what matters: no questions or errors for a sound file, a filled `Label29`, and a current draw that comes from the history. For a damaged file it checks that the question names the position. On the answer No, the frequency chart shows the damaged records. On Yes, the file on disk equals the real history and the chart matches it, so the repaired data reaches the chart without relying on a read count.